The scalar and the SIMD bicubic samplers each work out the same 4×4 tap setup on their own: tap indices along each axis, which taps lie outside the source, the fractional offsets, and the kernel weights. The two copies are identical today, but they can drift apart and give slightly different results for the same point depending on the code path. I want that per-point setup to live in one place that both samplers share. Their output must stay exactly the same. This also lets other cubic paths reuse the setup later.

Right now sample_cubic and sample_cubic_px each open with the same eight lines. They declare xs, ys, xo and yo, call cubic_axis<E> for X against s.w with s.inLeft and s.inRight, call it again for Y against s.h with s.inTop and s.inBottom, and then fill wx and wy from k.weights using the fractional parts fx and fy. Only the accumulation after that differs. The scalar path sums per channel in Acc<T>, and the SIMD path sums whole pixels in a __m128. The duplication is the whole problem. Any fix to edge handling or weights has to be made twice, and missing one copy would make the vector and scalar paths quietly disagree.

My plan is a small aggregate, CubicTaps, that holds the index arrays, the outside flags and the float weights, plus an inline template cubic_taps<T, CH, E> that fills it and returns it by value. I thought about a helper that takes six output array parameters, which would match the pointer-out style of cubic_axis. But that signature is clumsy and easy to call with the arguments in the wrong order. Returning one struct keeps the call site to a single line. The struct is small and the function is inline, so the copy should probably be optimized away. I drop fx and fy from the struct because nothing after the weights uses them.

To avoid touching the loop bodies, I bind const array references such as const I64 (&xs)[4] = t.xs to the struct members. The rest of each function then reads exactly as it does now, and the risk of the refactor stays limited to the setup. The references are bound to a named local const, so nothing dangles. The existing comment above sample_cubic describes the summation, and the new struct and helper will sit just below it. I should move that comment so it stays attached to sample_cubic and does not end up heading the struct. It is also worth checking whether any other cubic sampler in the project repeats the same setup and could use the helper, but that is optional.

The behaviour must not change at all, so the tests should be bit-exact. They should compare the scalar and SIMD cubic outputs from before and after the refactor for every Edge mode, for 1, 3 and 4 channels, and for 8-bit, float and 64f sources. They should include points near and past every border, so that the xo and yo flags and the inLeft, inRight, inTop and inBottom reads are all exercised, along with integer and half-pixel coordinates.